The rANS encoder's per-action step is a hot loop, and each adaptive action does two divisions through the reciprocal table: one for the renormalisation bound and one for the coding step. Each division goes through the shared lookup helper instead of a table the encoder already holds, so the table is fetched again on every call. I want the encoding step to do less work per action while producing exactly the same byte stream and the same soundness result as today. Large texts are encoded one action at a time, so per-step overhead adds up.

Today `renorm_bound` and `code_action` both call `divide_by_table`, which forwards to `divide_by_reciprocal` with a table it obtains itself, probably through `reciprocal_table()` on every call. That can mean a function-local static guard check or an extra call each time, twice per adaptive action. `ans_encode_action` is the only caller shown, and it already has the `ANSEncoder` at hand. So I'll have the encoder fetch the table once into a `reciprocals` member at construction and pass that pointer down to both helpers. They then call `divide_by_reciprocal` directly. Caching the pointer in a global is the other choice, but that would just move the guard; the encoder owns its state, so it should hold it.

In `renorm_bound` I'll also write the power-of-two test as `(total & (total - 1)) == 0` instead of `std::has_single_bit`. For any nonzero total the two agree, and an adaptive total should never be zero, so the bound is unchanged: (X_MAX − 1) / total, plus one when total divides 2^63, times freq. The uniform branch stays `X_MAX >> a.bits`. Other callers of `renorm_bound` or `code_action` elsewhere in the project, if there are any, still need a look, because their signatures change.

Other nearby work is about the same throughput. The recorder counts symbols without rebuilding prefix sums and repairs them only at segment checkpoints, and short texts skip the log. A test should pin down that encoding a corpus gives byte-identical output before and after. It should include adaptive models whose totals are and are not powers of two, and check that `ans_encode_action` still reports soundness the same way.